When KestroSSH reaches the server through a ProxyCommand, such as `ssh -W` through a jump host, the agent channel misjudges when its bytes reach the server. The pipe accepts everything at once. The jump process's socket beyond it, however, can hold seconds of other channels' traffic ahead of the agent's question. The agent's wait is then timed from the wrong moment, so a live agent behind a busy, slow uplink can be declared unresponsive. Through a ProxyCommand, the agent's wait should start only once its bytes actually reached the server, as it does over TCP.

Over TCP, the agent channel reads the link's progress from the kernel. `markBytesSent` records a mark at `streamWritten()`, and the marks are passed as the server acknowledges the bytes. Without TCP, `streamWritten()` gives nothing, so `bytesReachedServer_` is simply set to `bytesSent_`: the bytes count as reached once sent. The link is also judged by how fast the pipe takes them. That is wrong for a pipe, because the pipe empties straight into the jump process. When a 1 MB queue sits behind a few Mbit/s, the question can wait seconds before the server sees it. The application's timeout for the agent's answer then starts far too early.

The kernel has nothing to tell me here, so the server has to. The server handles a channel's messages in order, so a request that requires a reply, sent behind the bytes, proves they arrived when its reply comes back. I record a flag at construction that the link is hidden, taken as `!linkProgress()`. In that case `markBytesSent` marks in the channel's own byte count, and each mark asks the server to confirm (`askWhetherReached`). Only one request is outstanding at a time. If one is already awaited, I set `askAgainOnReply_` and ask again when its reply arrives, covering the bytes sent in between. `replyCovers_` holds what the awaited reply proves, and `reachedByReply_` what the last reply proved. For liveness while a reply is awaited, I judge the link by the bytes coming in from the server. I take these from libssh's socket counter, because the kernel counts nothing for the pipe. That needs a `bytesReceived()` on `SshConnection`, and the dispatcher must pass it in as a callback. A link that brings nothing in tells me nothing, rather than counting as stalled.

There are three edge cases. First, a server that leaves requests unanswered must not freeze progress, so `reachedThroughPipe` falls back to `bytesSent_` there, and `askWhetherReached` does nothing. Second, if `channel_.replyPending()` reports no reply pending, the covered bytes count as reached at once. Third, the agent may answer before the request's reply arrives. Such an answer can only cover questions sent before the request, so on the reply I raise `answeredByAgent_` to `replyCovers_`. Without that, an already answered question would stay the oldest unanswered one and hide a later question's progress. I track this with a flag set in `readFromAgent` while a reply is awaited. The sent-marks cap still overwrites the last mark, and the new request must also be made in that path.

The tests need a relay that behaves like `ssh -W`. I can use a small script between the ProxyCommand pipe and a TCP connection over the shaped link, whose socket holds the bytes. I'll add rows for a 5 Mbit/s and a 3 Mbit/s uplink with a 1 MB modem queue, with uploads filling the link and questions asked repeatedly at a configurable interval. These should pin down that a live agent is found answering and not reported stalled, and that a genuinely stopped link is still detected within the row's bound.